The update hand-off that runs as "tlxtemp.exe" currently restarts "Ticker.exe R" itself and never returns. That ties the update code to the shell's restart code. The hand-off should finish its work and return, leaving the restart of "Ticker.exe R" to whoever called it.

Today FinishUpdateHandOff is declared [[noreturn]] and calls RestartProgram on every way out. It does so when the copy fails the manifest check (after RemoveMarker), after the placement-failure message box, and at the end after RunPostUpdateStep and RemoveMarker. Because of that, the update source has to include the shell's shutdown header. Its header comment also promises "Never returns." The wider reshuffle moves process helpers into base and loads program text through res/program_resources_win.h, so I want the update code to stop depending on restart logic.

I will drop [[noreturn]] and make each of those exits a plain return, so every path ends with the caller restarting. The order stays the same: RemoveMarker still runs before leaving, and the post-update step still runs before the marker is removed. The header comment needs to say that the caller now restarts "Ticker.exe R". The call site that runs as "tlxtemp.exe" probably needs a look so that it restarts after the call and does not fall through into a normal start. A test should pin down that all three outcomes (copy not matching, placement failed, success) return to the caller with the marker removed.